The command-line tool streams a picture on its own once it is above 128 megapixels, and the only switch lets a user force streaming on. There is no way to keep it off. Someone who wants the whole-picture path for a large image, for example to compare against streamed output or because they have the memory, cannot ask for it. Add a `--no-stream` option that reads every picture whole (up to 256 megapixels) and overrides the automatic choice. It should sit next to `--stream` in the usage text, and it should not clash with a sigma range.

Right now `Options::stream` is a plain bool. It is set by the `--stream` flag in `parseArguments`, and in `main` it becomes `StreamChoice::Always` or `StreamChoice::Auto` when it is copied into `BatchSettings`. The batch layer already has a `StreamChoice` enum, and its values include at least `Always` and `Auto`. The usage text for `--no-stream` I am about to write promises a never-stream mode. So I still need to look at the enum and confirm that a `Never` value exists and that the batch code honours it. If it doesn't, that has to be added there. The CLI can only ever ask for Always or Auto because a bool has just two states.

The simplest fix is to make `Options::stream` a `StreamChoice` itself, defaulting to `Auto`, and to pass it straight through in `main`. I could add a second bool `noStream` and fold the two together at the end. But that brings in a fourth state where both are set, and then I'd need a rule for what it means. Storing the enum directly keeps one source of truth. It also mirrors what the batch settings already carry.

For parsing, `--no-stream` joins `kFlags`, so the existing "takes no value" check covers it too. The flag branch sets `Always` for `--stream` and `Never` for `--no-stream`. If a user gives both, the last one wins because each simply overwrites the field. That is ordinary command-line behaviour and I don't plan to reject it.

`checkRange` currently refuses `--sigma MIN:MAX` together with streaming by testing the bool. That test must become a comparison with `StreamChoice::Always`. `Never` is fully compatible with a range, since a range already runs on the whole picture. `Auto` should stay allowed just as it is today. I also update the usage summary so `--stream | --no-stream` appears as a pair. There is a new description line saying pictures are read whole up to 256 megapixels. That limit is enforced elsewhere, so I should check that the batch or reader code really caps the whole-picture path at that size. Any other place that reads `options.stream` as a bool will fail to compile once the type changes, which makes it easy to find.

Tests should pin down several things. `--no-stream` parses and yields `Never`. `--no-stream=x` is rejected as taking no value. `--no-stream` with a sigma range is accepted, while `--stream` with a range still gives the existing usage error. When both flags are given, the last one wins. A large picture run with `--no-stream` goes down the whole-picture path instead of being streamed automatically.